The cycle length of 20 games and the kinds of play are each defined in more than one place. The record format, the history files and the match balloons each keep their own copy, and these copies can drift apart. I want one shared definition used everywhere, so the balloon and game-plate texts always show the same cycle as the member records.

Right now this file builds its texts from `GamesPerCycle`, which the record-format header defines as 20. `CyclePosition` shows a rated online match's position as `serverCycleGames + gamesAtTable`. For any other kind it shows `PositionInRound(gameCounter, GamesPerCycle)`. `CurrentGameBalloon` appends " / " plus the cycle length. `GamePlateHint` uses 1 for tournaments and the cycle length otherwise. Meanwhile `PlayKind` now lives in a shared play-mode header, and `HistoryKind` has merged into it. So it makes little sense for the display code to take its cycle length from the record format.

The record header now includes the play-mode header and uses `CycleGames` in `EndsCycle`, and its own `GamesPerCycle` is going away. I'll switch all three uses here to `CycleGames` too. Keeping a local alias would only bring the duplication back. The value has to stay 20, because `EndsCycle` and the member-button modulo depend on it. The club display already has the same rename. Any remaining `GamesPerCycle` users need a grep. Tests should pin the texts: the cycle position for a computer game past 20, the " / 20" suffix, and the tournament plate's " / 1".